While a long sample generation runs there is no way to cancel it. The user should be able to press Escape to stop it. Until it finishes, the window should not close and no other command should start, so the user cannot trigger a second one mid-run.

Right now whileGenerating is only declared in the header, as a template taking a command. Its body lives elsewhere, probably in the window's source file. That body has no way to hand the command a cancel check that the user can trigger. I want the template defined inline in the header. It sets generating_ to true and clears it through a small RAII guard, so the flag resets even if the command throws or returns early. It builds an EscapeWatch from pollInterval_ and pollHook_, then calls the command with a lambda that returns watch.cancelled(). The return type stays auto, so callers get whatever the command returns.

Because the template is now in the header, the out-of-line definition has to go. The header includes ui/escape_watch.h. I still need to check that pollInterval_, pollHook_ and generating_ are members and are initialised. The close handler and the other command entry points need to refuse work while generating_ is set. Tests should check three things: a simulated Escape through pollHook_ makes the cancel check return true, generating_ is false again after a normal return and after an exception, and closing is refused mid-run.